The backup command (`--respaldar`) already refuses to write a backup that is a symbolic link to the live database, because that would overwrite the database with itself. It has no test showing the same refusal when the backup path is a hard link to the database file. It also has no test for the case where the backup's `-journal` file is a hard link to the live database. Both cases can destroy the database. Each should fail with exit status 1 and the existing error messages, and the table-driven test should cover both so this behaviour stays fixed.

The test `CadaOrdenTocaSoloLosArchivosQueElSistemaNombra` builds each scenario from a small recipe list in `arma`. Entries can be "x=base", "x=respaldo …", "x=vacio", "x=texto", "x/" for a folder, or "x->destino" for a symbolic link. The setup loop handles folders first and then symlinks. It has no way to create a hard link, so the case where the backup name and the database are one inode under two names is never tested. Symlink cases like "ultimo.db->live.db" already expect "el respaldo sería la misma base de datos". A hard link is harder to catch: path canonicalisation will not reveal it, and the tool probably needs to compare device and inode numbers. That check may need adding or confirming in the tool itself, and I'll check it.

I'm adding a new recipe form, "x=>y", meaning x is a hard link to y. It is made with `::link(y, x)` on the encoded paths, and the test asserts a zero return. The parser tests for "=>" before "->". Neither contains the other, but checking the new form early and then `continue` keeps it apart from the "=" forms further down. Because "=>" also contains "=", it would otherwise fall into the "x=base"-style branch. The target has to exist first, so the recipe must list "live.db=base" before the link. I'll note that in the comment next to `arma`. Hard links live on one filesystem, and the test root is a single directory, so that holds.

I need two new rows. In the first, "duro.db=>live.db" is passed as the backup, and it should exit 1 with "el respaldo sería la misma base de datos". In the second, the backup bk.db is a real backup but "bk.db-journal" is a hard link to live.db. That should exit 1 with the message about "la base de datos y el diario (-journal) del respaldo", because writing or removing that journal would hit the live database. In both rows the files must stay untouched, and the table's usual checks should cover that.